The report run code still uses names carried over from the old forms, RapportDatabase and ReportDesignerDialog1, for the report database connection and the report engine. The stored-letter reader sits under mail although it reads from the database. These names hide what each part is and make the scheduling code hard to follow. The parts should carry plain names that say what they are, and the stored-letter reader should live with the database code. Behaviour must stay the same.

ReportRun gets its collaborators through a Parts struct. Two of its references are named RapportDatabase and ReportDesignerDialog1, and exportPdf reaches the connection and the engine by those names. It opens the database, calls ExportLayout with a PdfExportFilter, and reads loadFailure when the layout does not load. Neither name says what the object is: one is a ReportConnection and the other a ReportEngine. The file also pulls readStoredLetter from mail/StoredLetter.h, even though reading a stored letter is database work.

I rename the Parts members to reportConnection and reportEngine, which describe their types. A looser rename with a shorter name like db would clash with the db namespace, so I keep the type-based names. readStoredLetter moves to the db namespace, so the include becomes db/StoredLetter.h and the using declaration becomes db::readStoredLetter. exportPdf keeps its logic unchanged. It still closes the database through the scope guard, still swaps newlines in the failure reason for "; ", and still returns LayoutNotLoaded with the same Dutch message.

Every place that builds Parts or calls readStoredLetter has to follow. The header struct changes, and so do the scheduling test fixture and the new ScheduledWork parts. The test fixture builds Parts with positional braces, so its member order must stay the same. InvoiceExport gets the same cleanup in its constructor parameters, and I still need to check for other callers of its old method name. No test is needed for behaviour. The build pins the renames, and the existing scheduling tests should pass unchanged.